The synthetic test media always encode video at a fixed 400 kbit/s, and libx264 always runs at "ultrafast". That rules out realistic files, such as a camera-like 1080p clip, for benchmarking decode cost. Tests and benchmarks need to choose the video bit rate and pass their own encoder options.

Today TestMediaSpec describes resolution, frame rate, aspect, pixel format and the audio side. The video writer hard-codes bit_rate to 400000 and sets libx264's preset to "ultrafast", and a recipe cannot change either. A decode-ahead benchmark on a 1080p file built that way measures an unrealistically cheap stream: tiny bit rate, and probably no CABAC, B-frames or deblocking. So I am adding a videoBitRate field to the spec, defaulting to 400000 so every existing recipe keeps producing the same files. I am also adding a videoOptions map of name/value strings.

A generic string map is better than more dedicated fields such as a preset. It lets a recipe pass any x264 or other encoder knob without the spec growing each time. The writer applies the map after its defaults, so a "preset" entry overrides ultrafast. It uses AV_OPT_SEARCH_CHILDREN so that private codec options resolve, and it fails loudly on an unknown name rather than ignoring it silently. The header needs cstdint for int64_t. A test should check that a misspelled option fails.